The Deluxe skin shows two quality option buttons, "good" and "best", but clicking them does nothing in the converter window. The encoder's setting never changes, and the buttons don't reflect the current choice. Users should be able to choose best quality for MPEG recordings with these options. The choice should also outlive skin changes. If someone switches to a skin without the options and later returns to Deluxe, the recorder should still use best quality and the options should show it again.

Right now the converter dialog overrides OnSkinOptionSelected with an empty body, and its comment says options have no effect in this window. When a skin with OPTION_QUALITY_GOOD and OPTION_QUALITY_BEST loads, the clicks get dropped. After a skin change, OnSkinChanged refreshes the encoder placement, output types, mute state, audio level and recordings, but it never touches any option button. The encoder already has SetBestQuality and GetBestQuality, so the missing piece is just the wiring in the dialog.

I'll follow the mute pattern. The state stays in m_encoder, not in the controls, because controls are rebuilt for each skin. OnSkinOptionSelected will set best quality only when the name matches one of the two quality options, so any other options a skin defines are ignored. A new ShowQualityState, called from OnSkinChanged next to ShowMuteState, checks whichever buttons exist. Skins without them produce null results from the lookup, and those I skip. That needs a FindOption lookup on the skin dialog, matching FindCheck and the others. The header comments on the override and on the show-state helpers need updating too.

The dialog-level test should switch to Deluxe and check that Good is selected by default and the encoder reports not-best. Then it clicks Best and expects the encoder to flip and Good to uncheck, which probably relies on the option group unchecking its sibling. Finally it switches to the first skin and back, and checks the encoder kept best and the new buttons show it. A recorder-level test should confirm that best quality actually produces bigger MPEG-1 and MPEG-2 files.